On the RTF page of the document panel, the "Entête HPRIM" header preview is a tree view with a hidden root and a stretched header, though it only ever shows a flat list of lines. The panel's visibility follows a single boolean field, and its caption never changes. The text view rereads its highlight style from settings after every command and sets line wrapping itself, even once a document model is in charge. I want the page to take its state from the models: the header panel's visibility and caption, and the document's wrapping and highlights. The preview should behave like the other lists.

Today buildRtfPage builds the HPRIM preview as a QTreeView. It turns off root decoration, sets uniform row heights and stretches the last header section, all to make a tree look like a list. The CaptionPanel named PANEL_ENTETEHPRIM gets its visibility from parts.form.PANEL_ENTETEHPRIM and follows that BoolField's changed signal. Its caption stays the fixed tr("Entête HPRIM"). Word wrap is applied from chk_WORDWRAP on every build. Separately, CommandRunner::finished is hooked to DocumentView::applyHighlightStyle so that a command changing the highlight font or colours is picked up.

The document view no longer owns a single highlight styled from the form. It now receives highlight ranges that each carry their own format, so there is nothing left to restyle when a command finishes. That connection has to go, and applyHighlightStyle is probably gone from the view as well. A flat list of HPRIM lines fits a QListView with uniform item sizes better. The config pages already use that widget for their lists, so the preview should match them. It keeps the same object name, Listbox_HPRIM, and still gets the Popuphprim menu.

For the header panel I could keep the hand-wired BoolField connection and add another for the caption. The binder, though, already binds widgets by object name to models of the same name. Handing it the panel keeps visibility and caption in one place and in step with the models. It is worth checking that the binder really handles a CaptionPanel's visibility and caption this way. Word wrap is trickier. Once a document model is attached, it should decide the wrap, and a local chk_WORDWRAP hook would fight it. So I only wire the checkbox when m_binding has no document model. I suspect this is decided once at build time. If a document model can arrive later, the checkbox connection stays live and still needs a look.

Tests should cover several things. The Listbox_HPRIM preview should be a list view that still carries Popuphprim. The header panel should show, hide and retitle as its models change. Wrapping should follow chk_WORDWRAP only when no document model exists. Highlights from the model should render with their own formats and not be reset after a command runs.